On Windows the listener's held connections are watched sockets, and those are non-blocking, but the code that looks at them still behaves as if they might block. It asks with select and FIONREAD instead of simply receiving, restores blocking mode after each send, and a failed watch can leave a socket blocking. Looking at a held connection, whether a peek or a first read, must never stall the listener, and a peer that closed must still be seen. The flags reporting which sockets are ready must be reliable. When room is needed, connections that closed without a byte should be dropped first.

Today stop_watch puts a socket under WSAEventSelect on set_event, which makes it non-blocking, and stop_unwatch, which is public, undoes that. The peeking and non-waiting reads the listener uses are sock_peek and sock_recv_nowait. On Windows these use a zero-timeout select plus FIONREAD and avoid MSG_PEEK, and readable_now treats a failing select as readable. sock_send_nowait turns FIONBIO on and then off again around every send. Yet a socket under WSAEventSelect cannot be made blocking while that lasts. stop_watch also has a gap: if set_event exists but WSAEventSelect fails, it returns -1 and leaves the socket as it was, possibly blocking. The listener might then recv on it and hang.

I want a watched socket to be non-blocking always, and I want its reads to rely on that. I am adding stop_recv and stop_peek to the stop layer, next to stop_watch, because only that layer knows the socket is watched. On Windows both are a plain recv, with MSG_PEEK for the peek, that maps WSAEWOULDBLOCK to SOCK_WOULD_BLOCK. stop_peek returns 1 for bytes and 0 for a close or a failure. On POSIX they are sock_recv_nowait and a recv with MSG_PEEK | MSG_DONTWAIT. sock_peek goes away, and the listener's look calls stop_peek. The old comment avoided MSG_PEEK because a recv makes Winsock signal the event again while bytes wait. stop_wait_any resets the event before it looks, so that probably only costs an extra wake that finds the same socket ready. I will check that this holds in the loop.

stop_unwatch stops being public. Only wait_for needs it, to hand stop_wait's caller a socket that may block, so it becomes a static unwatch there. stop_watch now makes the socket non-blocking whenever it fails, whether set_event is missing or WSAEventSelect fails. It still returns -1, so callers can count on non-blocking either way. Because of that, sock_send_nowait can stop restoring blocking mode and leave the socket non-blocking, and its header comment has to say so. sock_recv_nowait can drop its select. A closed peer is then seen by the recv that follows a wait, and the header comment should say that as well.

stop_wait_any only sets the flags of sockets that are ready. A caller that passes an old array sees stale ones. I will zero ready for all n entries first, on both platforms. In the listener, room currently frees a slot only by closing the longest-silent connection. A connection already HELD_CLOSED is a better victim, since it is due to be shown anyway. I am adding to_drop for this: it picks the first HELD_CLOSED connection, else the first HELD_SILENT one, and returns -1 while a block is open.

Tests should check that stop_peek returns SOCK_WOULD_BLOCK on an idle watched connection, 1 once bytes arrive without consuming them, and 0 after the peer closes without sending. stop_recv should return a count, 0 on close, and SOCK_WOULD_BLOCK when idle. After a forced stop_watch failure the socket should be non-blocking. stop_wait_any should clear the flags of sockets that are not ready. With the cap reached, the listener should drop a closed connection before a silent one.